The report demo can stall briefly in the middle of playback or kill itself outright, but a test sometimes needs to kill the run from outside while it is paused mid-stream with the output still open. The short stall ends too quickly for that. The demo needs a mode where the mid-play stall lasts long enough, about a minute, so an external test can interrupt the run there.

Today main checks argv[1] for "--kill-during-play". It plays half a second through play(), optionally sends itself SIGKILL, then sleeps 300 ms with usleep to create the underrun. After that it plays the second half and closes the stream. A 0.3 s window is too narrow for an outside test to reliably hit with a kill while the PCM is open. I'll add a "--hold" option, parsed the same way as the existing flag, that sleeps 60 s at the same point just before the stall. I'm not replacing the usleep. If the holder isn't killed, the run still has its normal stall and finishes, so the flow stays the same, only longer. The two options are mutually exclusive because only argv[1] is read, and the usage line and header comment should say so.

The outside harness that sends the kill probably needs updating or writing, and I'll check that. A test should confirm that killing during the hold leaves whatever reporting is expected for a stream that was open when the process died.